Reading the staff list and fingerprints from a terminal, or writing staff to one, can go wrong without anyone noticing. A late or repeated reply can be taken as the answer to a later request. A batch can then put one person's record in another's place. A fingerprint template can be filed under the wrong finger or person. A repeated write acknowledgement can make persons count as saved when they are not.

The program should trust what it reads, and report persons as written, only when the link is known to be in step. Otherwise it should read once more, or fail with a stated reason. A closed connection should end the run cleanly.

Today `ReadStaffList` reads the list in batches under a `TReadGuard`. It stops at an empty batch, at a person number going back, or at the bound, and it trusts every reply it accepts. `BackupStaff` asks each finger of each person one at a time through `DownloadTemplates` and writes the template straight away. The writer's `End` reports `tally_.Done` as it stands. None of these paths checks that a reply belongs to the request just sent. A surplus answer shifts every later reply by one. The damage is silent: a record in the wrong slot, a template under the wrong finger, or an acknowledgement counted twice.

The check I want is to prove the link is in step after a run of exchanges (`ProveInStep`, also wanted for the photo index and photo reads). The result can be Proven, Doubt (a surplus answer), or a failure. In `ReadStaffList` I wrap the whole read in a loop that runs at most twice. Each pass resets `memUser`, the decoded and code-page counts, the short-read, repeated and bound flags, and the progress bar. After a pass I prove the link. If it is Proven, I keep the data. If an exchange was given up (stop button or program end), I log that nothing was stored, when backing up, and return false. If this is the second pass, or the link is closed, I log the read failure with `SurplusReason()` for Doubt and `LastFailureReason()` otherwise. Reading again once is cheap and clears a single stray reply. Retrying for ever could hang on a link that is really broken.

Proving after every finger would double the traffic, and proving only once at the end of a backup would throw away everything. So `BackupStaff` gathers persons into a group until the group's finger count reaches a threshold. The count is the popcount of the mask limited to `MaxFingers` bits. The group is asked together, with its own retry and proof in the other file, and only then written. A group left over after the loop is flushed the same way before the final commit. A run without fingerprints passes as Proven with no exchange.

Inside the group handling, Stopped and Closed end the run early, with no person of the group stored. For Closed, the finger the connection died on is counted and logged once, with its reason. With Doubt, every finger of the group is written for no one. Each one goes through `StepFailed` with the doubt reason, so the operator's stop-on-failure choice still applies. A file write failure still ends the run. The stop button is still checked between whole persons. The commit every `StaffPerCommit` persons moves into the per-person loop over the group.

For writing, `End` moves the done persons to `tally_.Unconfirmed` when `ChangeConfirmed` fails. That only applies when some were done, nothing was given up, and the link is still open. I check the give-up state again after the call, because the confirmation exchange itself can be given up, and that case is a stop, not an unconfirmed write. The step-failure paths in the writer also end the run when `LinkClosed()`, since nothing more can be sent.

Tests should cover several cases. A surplus reply during the list read leads to exactly one re-read with clean counts, and the read fails with the surplus reason if the doubt persists. A stop during the proof stores nothing. A doubtful finger group writes no template and reports each finger. A connection closed mid-group logs one finger and stores none of the group. A trailing partial group is still asked and written. A failed confirmation turns done persons into unconfirmed ones.